Opening the desktop editor with two file names, for example an unquoted path containing a blank such as `My Letter.vlq`, is treated as a command-line error: the editor refuses, prints "only one file can be opened, not 'b.vlq' too" and exits with status 1. Users who click through a desktop launcher never see that message and just get nothing. The editor should start empty instead. It should also print a one-line stderr note that names both arguments, says why neither was opened, and advises quoting a name that contains a blank.

Right now editorRefusesWhatItDoesNotKnow lists two file arguments next to an unknown option and a misused `--version`, so all three end the same way: a message, no stdout, status 1. The unknown option and the misused `--version` are real mistakes. Two names, though, most often come from a path with a blank that a shell or launcher split apart. Exiting then leaves the user with no window, which is worse than an empty editor plus an explanation. So I'll drop that case from the refusal table and make the argument handling warn instead of fail. The warning goes to stderr, quotes every name given, and the editor keeps starting. I won't try to join the pieces back into one path, because guessing how they were split could open the wrong file.

The test has to run a real editor process. I'll use the offscreen platform and point XDG_CONFIG_HOME at a temporary directory so the user's settings are never touched. The test reads stderr until the first newline and compares that whole line exactly: the program prefix, both names, "so none is opened", and the advice to quote. It then checks that the process is still running after a second, which shows the editor did not exit, and kills it. Whatever code parses the editor's arguments still needs changing to match this behaviour.